The event loop can only wait on registered sockets, timers, posted work and the termination signal. A new per-window message endpoint needs its own datagram descriptor, with input handled on the loop's owner thread. So the loop must accept an arbitrary pollable descriptor and run a callback whenever it becomes readable.

Today the EventLoop header tracks sockets in by_socket_ and socket_of_serial_, timers in timers_, and a signal descriptor. Every epoll entry carries a serial in data.u64. When an event arrives, RunOnce checks the signal fd and hands everything else to DeliverSocketEvents. A plain descriptor such as the window endpoint's bound AF_UNIX datagram socket fits none of these. It is not a registered socket, so it has no place to go. I'll add WatchReadable and StopWatching, plus a watchers_ map keyed by a fresh serial from next_serial_ that holds the fd and the callback. I could reuse the socket registration path, but that path is tied to the platform socket functions' NoteReceiveCalled bookkeeping. A separate map keeps it simple. The map sits next to the other registries in the class.

For edge cases, calling WatchReadable again on the same fd should replace the existing watch, so it first stops watching. StopWatching does a linear scan, which is fine for a handful of watchers. It removes the fd from epoll before erasing the entry. The callback may stop watching from inside itself (the endpoint destructor does that), so dispatch should run a copy of the std::function, not a reference into the map. Tests should check that a readable fd fires its callback, that StopWatching during the callback is safe, and that re-watching does not fire twice.